When an observation is deleted it goes into a recycle bin (papelera / papelera_foto) with its photos, so it can be restored later. Copying a local file up to the server leaves the bin behind. The bin's rows are not carried over, its photos' images are not uploaded, and the server's numbering can later collide with the bin's identifiers. After the move to a server, deleted observations therefore cannot be recovered. The copy should carry the bin whole, and a restore on the server should work afterwards. Upgraded server schemas should also support deleting into the bin and restoring from it.

Today CopiarAlServidor copies observadores, localidades, motivos, observaciones and fotos, then the image bytes, then realigns the identity sequences. CopiarImagenes reads only the distinct hashes in foto. The sequence adjustment looks at each live table on its own. The bin tables are skipped entirely. An observation deleted before the migration is lost on the server. Its picture is lost too, since it is referenced only from papelera_foto. Even if the rows were copied by hand, observacion's sequence would restart after the highest live id. A later Guardar could then take a number the bin still holds, and restoring that observation would clash.

My plan is to add papelera and papelera_foto to the CopiarTabla chain, keeping their own ids, with counters in Copiados so callers can report them. The image query becomes a UNION of foto and papelera_foto hashes. PhotoStore::Referidas gets the same union, so cleanup does not treat bin images as orphans. For identities, I want the bin's numbers kept as they are, not renumbered. A restore puts the row back under its old id, so the server's next id must be past both the live table and its bin counterpart. AjustarIdentidad therefore takes an optional companion table: papelera for observacion, papelera_foto for foto, empty for motivo and localidad. The loop becomes a tuple of three. Renumbering bin rows on copy would be simpler, but it breaks the link between a bin entry and its photos and uuid, and the current scheme already preserves ids row for row.

On the server side, the schema upgrade has to create the bin tables, and borrada_por should record current_user. That part lives elsewhere and still needs a look. The test asserting the version count should use SchemaUpgrade::kVersionActual - 1 rather than a literal, so new versions don't break it again.

Edge cases: an image referenced only from the bin must still be uploaded. Two references to one hash, live and in the bin, must upload once, which the UNION handles. An empty bin must not break the count or the sequence adjustment. A refused second copy must leave the server as it was.

For the server test, I make a third photo with its own hash and attach it to observation 3. Deleting 3 leaves that picture referenced only from the bin. The expected counts become 2 observers, 2 localities, 1 observation, 2 photos, 1 bin row and 1 bin photo. All three images should reach foto_datos. The bin tables join the row-by-row comparison, including uuid, borrada and borrada_por. After the refused second copy, a new observation gets id 4, which proves the sequence went past the bin's 3. BinStore(db).Restaurar({3}) then succeeds and brings the count to 3. The upgrade test drops the bin tables, upgrades, deletes the newest observation and checks that borrada_por equals current_user. It then restores and sees the photo back.

Other tests follow. The SQLite upgrade test checks that a deletion lands in the bin with its photo and uuid. The failure-injection test seeds a bin row and adds the frpapelera form to its cases. I also need to check that the SqlDialect signature change compiles for each dialect.